The laybye payment and laybye refund paths each build their debtor receipt row for DEBTXAN with a long, near-identical run of field assignments. They can drift apart. I want one shared definition of the common fields so both writers stay consistent, with the SQL they write unchanged.

Today `slbp_Write_DEBTxan` and `AddRefundDebtorRows` each fill a `qrec::TDebTxan` by hand from the document row. Both set the context company and SHDEB branch, debtor type "D", the account (also used as sub-account), source branch, dates, number, reference, doc type "R", balance, deposit as paid amount, the base reference and the DTO stamps. The real differences are small. TxTp is DEBPMT or DEBPMR, DrCr is C or D, BaseDocType is POSLPM or POSLBS, and Details and Gltrace come from different places. The shared part belongs in the laybye records module next to `AddLedgerRow`, which needs the `vtDebTxan.h` include in its header. The varying fields stay with each caller. I keep type, sign and trace out of the helper because forcing them into parameters would hide which caller owns what.

There is one subtle point. The payment path took AP and TotalIncl from the `Payment` struct (`p.AP`, `p.TotalIncl`), but the helper reads `AP` and `TotalIncl` from the document row. I still need to check that the header carries those columns and that they match the struct values. If not, the payment caller must override them after calling the helper. A test should compare the generated SQL for both the payment and the refund before and after, especially Amount, DCurr and AP.